The absurd-coordinates test checks that every widget family drawn at NaN, infinite or huge positions draws nothing and answers no click. It does not yet cover a list drawn in the result form, where every clickable part of a row is switched on: checkboxes, steppers, toggles and option choices, along with sortable columns and a drop target. Any of those could still report a hit, a hover or a drop when its window sits at an absurd position. The list in this form needs the same guarantee as the other families, and the test should prove it.

The test walks a table of families. Each family is a lambda that draws one kind of widget at a coordinate taken from a set of absurd values: quiet NaN, plus and minus infinity, plus and minus 1e300, and 1e12. The lambda returns whether anything answered. The pointer presses at the top-left of the screen, where a widget placed at 0 would be, so a widget whose rectangle maths collapses to zero or NaN could wrongly claim the press. There is already a family that puts a plain list in a window and checks activation or a press, but nothing exercises the list's richer parts or the call form that fills in an ItemResult.

That gap matters because each interactive part of a list row has its own hit test. Checkbox, stepper, toggle, option cycling, sort headers and drop acceptance each take a rectangle derived from the window origin. A NaN origin can pass comparisons in surprising ways, and a clamp to the screen edge can land a part right under the pointer. So I want one family that turns everything on at once rather than one family per part. Splitting them up would multiply the table for no real gain, because a single failure still names the family.

I build a set of rows outside the table: a checkbox row, a stepper row with a value, and a row whose parts include a toggle and an options part. The options are set with ListOpts: Steppable, Choosable, Sortable and Checkable, two columns (the second at 0.5) so sort headers exist, and a Drop pointing to a RowDrop whose Accepts always returns true. A drop target that refuses everything would hide a bug, so it has to accept. The lambda captures these by reference, which is fine because it runs within the test's scope.

Inside the lambda I open a window at X and Y equal to v, with a sane width of 120. That keeps the absurdity in position only; the existing absurd-width family covers the size. I use a fresh ListState and an ItemResult, call List in its result form and end the window. The family reports true if any result field signals: Activated, Hovered, SortClicked, StepRow, ChoiceRow, CheckRow or DroppedOn at 0 or above, Dropped being set, or st.choice holding something. Including Hovered is deliberate, since the pointer sitting on a phantom row is exactly the symptom I'm looking for. Checking the state's choice catches an options popup that opens with no click reported in the result.

This needs the itemresult widget header included. The result form and its field names must match what that header declares, so I'll check the exact names while writing this. The "No drag is in flight" case means Dropped and DroppedOn mostly test that nothing fabricates a drop. That is still worth asserting.

While I'm in the table I also reflow a few of the long family lambdas and the values array onto several lines, with no change in meaning. The test should pin down that, for every absurd value, this fully-enabled list draws nothing and reports no interaction of any kind.